The electrical safety record loses and clips data. If a test name in the shown list is blank, every reading after it is dropped. Readings that are neither leakage nor external measurements, such as "Line Voltage" or "Battery Voltage", never reach the page at all. Rows have a fixed height, so a long test name or reading is cut off. Tables also split across pages, headings end up alone at the bottom of a page, and the signature block can be separated from the line above it. The printed record should show every reading in full and keep each section together.

Today `MatchingRows` walks `tables.listTestNames` and `break`s at the first empty name. One blank slot in the middle of the list therefore hides every later row from both measurement tables. The keyword loop keeps a row only if its name contains one of the Table A keywords ("Case Leakage", "Resistance", "Device Current" and so on) or the single Table B keyword, "External Leakage". Any other reading, such as a line or battery voltage, falls through both tables and never appears on the record. A blank name should simply be passed over. It has nothing to print, and it should not end the scan.

For the leftover readings I want a third table, headed "Other Measurements". It holds every non-empty row that matches neither keyword set. To compute that set cleanly I will pull the substring test into a small `HoldsAny` helper and lift the two keyword lists into shared constants. That way the "others" filter and the two tables cannot drift apart. This also means `WriteMeasurementTable` should receive its row indices from the caller instead of computing them from `spec.keywords`. The third table has no keywords to match against, so the caller computes its rows with `OtherRows`. The table and its heading are written only when that list is non-empty, so records without such readings look as they do now. Its spec has `spareRow` false, although with at least one row the spare-row logic would not fire anyway. A name that matches both keyword sets still lands in both tables, as before. It is excluded from "others" because it matches a keyword.

The clipping comes from `kRowHeightExactly` everywhere. The four-column tables use 20 points, the identification table 44 and the service-choice row 50. Switching to `kRowHeightAtLeast` keeps the current minimum look but lets Word add a line when the text needs it. I prefer this to shortening text or raising the fixed heights, which would waste space on normal records and still fail on longer values.

For pagination, each table should be kept together after `AddTable`. The four-column tables use the first-row heading mode, so the bold header repeats if a long table does span pages. The identification table uses `TableHeading::None`. `WriteHeading` and the inline "External Measurements…" heading should set keep-with-next before writing the text. They should clear it again after the following `NewParagraph`, so that later paragraphs do not inherit the setting. The "Next recurrent test necessary" line should also keep with next, so the signature does not get orphaned. The sibling record builders and the work order document need the same treatment so the records behave consistently. The work order's service loop has the same break-on-empty problem. Those files probably share `KeepTableTogether` from the record parts.

One thing to watch is that keep-with-next is a paragraph property. Turning it off has to happen after the paragraph break, not before. Otherwise the heading paragraph itself would lose it.

Tests against a recording fake of `WordApplication` should check several things. A list with a blank name in the middle still yields the rows after it. Names like "Line Voltage" produce an "Other Measurements" heading and table, while a list with only leakage names produces no such heading. The row-height calls now use the at-least rule. Keep-together is requested right after each `AddTable`. Keep-with-next is switched on around each heading and switched off after the following paragraph break.